Today `--from-midi FILE.mid` only pulls the note-ons out of a MIDI file as a single take, losing tracks, tempo, programs and dynamics. It should instead turn the whole file into MML. The old take behaviour should stay available behind `--as-take`, and the help should document the MIDI conversion.

Right now this entry file's `RunCommand` sends `--from-midi` straight to `tools::RunFromMidi`. That is the take path in record_command.cpp, and it flattens the file into note-ons the way the recording dialog does. `PrintHelp` prints the compile, play and record help and nothing else. I'm adding a whole-file converter, `RunMidiToMml`, in midi_command.cpp. It handles `--as-take` itself by delegating to `RunFromMidi`, so this dispatcher only has to point `--from-midi` at `RunMidiToMml`. Since `RunCommand` picks the command from the first mode option, a separate top-level mode is unnecessary. This also matches the tests, where `--as-take` can come before or after `--from-midi`. `PrintHelp` also needs to print `kMidiHelp`.

Other pieces have to change with this. The tools header declares `RunMidiToMml` and `kMidiHelp`. `ReadSource` moves out of the anonymous namespace so the new command can share it, with a 64 MiB cap. The SMF reader now keeps all events per track. The record help text now spells out `--as-take`. The tests should pin down two things: that `--from-midi` with `--as-take` still produces the old take output, and that a plain `--from-midi` converts a whole format 0 song.